Loading a configuration can fail in two ways: the file itself cannot be read, or single records in it are refused. Tests have no way to see either, so they cannot check that each refused record is reported with its table index, object name and field, or how loading proceeds afterwards.

The test environment, OtoczenieTestowe, implements Otoczenie and records questions, errors and messages in vectors. It answers questions from the odpowiedzi deque, with No once the deque is empty. The core now reports file and record failures through their own Otoczenie callbacks rather than plain blad text, because the terminal's check command has to list each refused record. So the test double must override bladPliku and bladDanych, or it will not compile. Matching errors on free text would be fragile, so for each record I keep the index, the name and the numeric code. bladDanych also returns a decision, a WyborBleduDanych. I make that decision a field, defaulting to pomin, so a test can steer loading without a queue. The final bool argument's meaning is unclear to me, and the double ignores it for now.

Tests should pin that an unreadable file raises bledyPliku exactly once and records no data errors. A file with one bad record should give one bledyDanych entry with the expected index, name and code. Setting wyborBleduDanych should visibly change how loading continues.